When a database fails to open, it should stay closed and the error should name the database, the server path and the user, but never include the password. If the after-connect hook fails, the session it just opened should be dropped so that the next Open starts fresh and runs the hook again. Nothing pins this behaviour down today, and other connection kinds should behave the same way.

Today `Database::Open` does all of this inline. It builds an `sqlite::Engine`, and on a login failure it rethrows a `DatabaseError`. The message reads "Cannot connect database '…' to '…' as '…': reason", and `withoutSecret` strips the password from it. If `AfterConnect` throws, it clears `engine_` and `own_` and rethrows. `Close` is also defined on `Database`, while `CustomConnection::Close` is pure virtual. Any other connection that opens its own session would have to copy the same steps. That is where a password leak or a half-open session could creep in, so I move the sequence into a protected `openOwn` on `CustomConnection` and make `Close` a default there. `Database::Open` then passes its server, user and password, its failure prefix and a callback that runs `AfterConnect`. Duplicating the logic per subclass is the alternative the code invites, and I don't want it.

The test should pin several things. Opening a missing file under a `TempDir` throws a message that starts with the exact head, including the trailing ": ". The message must not contain the password, and `Connected()` must be false afterwards. Next I point SERVER NAME at a real database built from lots.sql. I give it an `AfterConnect` that queries a missing table on its first call only. That first Open must throw and leave the database disconnected. A second Open must succeed, and the hook must have run exactly twice.